The clock helpers, the naive date-time builder and the clock interface, live under the UI layer. Yet scan decoding, the logger simulator and the database tests depend on them. Non-UI code should not need to reach into ui for a basic time utility. Move them to a shared base layer.

Right now this test file pulls in ui/Clock.h only to build fixed local times through ui::naive in its at() helper. Other non-UI code does the same. The scan records decoder, the simulator's LoggerClock and the scan and database tests all include ui/Clock.h. The simulator test helpers also reach into ui/EventWait.h for waitUntil. That makes the ui layer a dependency of code that has nothing to do with the interface. The fix is to move Clock and EventWait into base and rename the namespace to base. Keeping ui aliases would leave the wrong dependency direction in place, so I will not keep them.

In this file only the include and the one call in at() change. The helper's meaning stays the same. It still makes naive date-times from the same date and time. Every other user needs the same rename, including FakeClock, which derives from the clock interface. A leftover ui:: reference would fail to compile, so the build itself is the check. The existing decoding tests should pass unchanged, because the times they compare are built the same way.